The images download command wires a picture downloader to a progress dialog itself, and it manages the lifetime of both by hand. The downloader, its dialog and the cleanup of the two should live in one reusable unit. The command should only start a download and handle its results.

Today the command holds a `std::unique_ptr<PictureDownloader>` and a `QPointer<DownloadProgressDialog>` that is parented to the window. It connects `progressed` to `showCount` and `canceled` to `cancel`. It opens the dialog and plans downloads with `planDownloadsInto`. When the download finishes, `downloaded()` pulls `results()` from the downloader, then hides the dialog and schedules it for deletion. The destructor also has to delete the dialog explicitly, through a `QPointer` since the window might already have destroyed it. That bookkeeping belongs with the downloader, not the command.

I'll bring in a `DownloadWithProgress` object that takes the parent widget and the download timing. Its `start` takes the folder and the addresses. Its `finished` signal carries the results, so `downloaded` receives a `const std::vector<DownloadResult>&`. The header then needs the `DownloadReport` include and a forward declaration in `brisklet`. The command still calls `release()->deleteLater()`, because the emitter's `finished` is still on the stack. The destructor becomes `= default`, so the new type has to tear down its own dialog safely, including when the window goes first. Tests should pin down the following: results reach the finish message, cancelling still stops the download, and destroying the command in the middle of a download does not crash.